The graph window form puts its layout routines (GResize, FormResize), its bitmap width (Bxvh) and its drawing widget (GPaint) all directly on one class. Those concerns should be reachable through separate parts of the form. Benchmarks and tests must be updated to reach them there so they keep building and measuring the same work.

This benchmark builds a TGraphAreaForm once. It sets MainScale's VHigh values and calls GResize directly on the form. The paint benchmark reads GPaint's ScreenImage straight off the form. The resize benchmark also calls form.GResize in its loop. The form is being split so that layout work lives behind Layout(), which holds GResize, FormResize and the bitmap width that was Bxvh. The drawing widget moves behind Area(), which holds GPaint. So every direct access here has to go through those accessors. I prefer routing the calls through the accessors over keeping forwarding members on the form, because forwarders would hide the split that the rest of the code is adopting.

The behaviour under measurement must not change. GPaintPaint is still called on the form itself, and the DoNotOptimize targets are still the same screen image and layer bits. The per_paint and per_resize counters should therefore stay comparable. The same mechanical update is needed in the window, mouse and drag tests and in the drag benchmark. Bxvh checks become Layout().BitmapWidth(). The tests that pin sizes and positions of Area().GPaint should show that the behaviour is identical.